The process, thread and module snapshots report failure by returning a null pointer and leaving the cause in a thread-local last-error slot. Callers learn only that something went wrong, unless they remember to read the last error before another call overwrites it. A snapshot that fails to open /proc, or a module listing for a process that has ended, should instead hand back a failure that carries its own error code and says what was being attempted. Callers and tests should be unable to quietly ignore that result. The snapshot tests must keep passing with the new shape.

Today ProcessSnapshot::Take, ThreadSnapshot::Take and ModuleSnapshot::Take return a std::unique_ptr, and on failure they return nullptr. ProcessSnapshot::Take and ThreadSnapshot::Take call files::SetLastError(errno) when opendir on /proc fails. ModuleSnapshot::Take does the same when ReadModules fails, and sets ESRCH when the tally has no entry for the pid. The errno sits in side state with no context, and nothing tells a caller which of these calls failed.

The project already has a Result type with Status, including Status::FromErrno with a description, and other APIs like the event objects already use it. So I'm switching all three Take functions to return Result<std::unique_ptr<...>> and marking them [[nodiscard]]. Each failure gets a short description: "list processes", "list threads", or "list the modules of process N". The snapshot source then no longer needs platform/files.h. I considered keeping nullptr and only adding nodiscard, but a nullptr can't carry a cause, and the rest of the codebase is moving to Result.

Every caller has to change. In the collection code, ListProcesses, ListThreads and ListModules must check the Result and then dereference through it. Their behaviour stays the same: ListProcesses returns false on failure, ListThreads returns, and ListModules skips that process. The event and Kill calls in the same area also now return results that can't be discarded. The refresh event is built with value_or and set and reset with an explicit void cast, since it is an unnamed event we own.

In the snapshot tests, a Result isn't directly usable where a pointer is expected. I'll unwrap it through qvtest::ValueOf, which probably fails the test with the status message on error and otherwise yields the pointer, so the existing ASSERT_TRUE(snapshot) checks still hold. Child processes start through qvtest::StartHostProgram for the same reason, and Kill is checked with EXPECT_TRUE now that its result matters. The gone-process test should still pin down that ModuleSnapshot::Take fails for a pid that has exited. It is probably worth checking that the failure carries ESRCH or an errno-based status.